The MODBUS test and float calculator tests reach into the window's internals: the pending request code, the request kind, the time-out timer's interval, the exchange buffer bytes and the form's member widgets. Any refactor of the window breaks them even when nothing changes for the user. They also never check what the user actually sees. I want these tests to drive the window only through its named controls and to check visible outcomes: the Send and Receive areas, message boxes, bytes reaching the gateway, and the time-out messages that appear when no reply comes.

Today each test in this file pokes the window directly. EarlierState arms `form->Cycle` with the System Parameters query and sets `timeoutTimer` to 1000. ExpectModbusTestPending then asserts `PendingCode::kModbusReadTest`, `RequestKind::kConnection` and a 3000 interval. The serial test reads bytes 8, 14 and 15 of `ExchangeBuffer`. Those are implementation facts. If the request cycle is reshaped, these tests fail for reasons a user never sees. They also prove nothing about whether the time-out actually fires or what it says.

Every internal assertion has an outside consequence I can check instead. "Pending is the MODBUS test with a 3000 ms connection timer" means no message appears for about two seconds, and then a box starting "Connection timeout" appears. I split the wait into a 2000 ms window that must stay quiet, followed by up to 3000 ms more for the box, so the check does not depend on the exact interval. The serial test then checks the frame text "01 03 00 00 00 0A C5 CD " in the Send area, an empty Receive area, no messages, and that time-out. The exchange buffer bytes are already covered by the frame text.

The refusal test claimed the earlier cycle survives a bad field. The outside version is a real earlier request. I connect a local QTcpServer as the gateway, click the System Parameters query (Button23) and drain what it sent. Then I run every bad field over both links. After the first-bad-field case, I wait up to 4000 ms for exactly "parameter query timeout!". If a refused MODBUS click had re-armed anything, a connection time-out would show instead. The peer must also have received nothing more. The expectations for the areas stay as they are: the serial branch clears both areas before reading fields, and the TCP branch keeps "earlier request" and "earlier reply". The edge values 255, 0 and 0 still give "FF 03 00 00 00 00 ".

The calculator test asserted that the cycle stayed at kNone with the timer off. Outside, that becomes: after the loop of bad inputs leaves one message, no second message arrives within 1200 ms. The Ethernet test gains something it could not check before. The peer writes back a reply, and the Receive area must show it as space-separated digit pairs, replacing "earlier reply". The `qWait(50)` guess goes away, because waiting for 12 bytes is enough. The simulator tests lose their `Cycle` and timer asserts and keep their value checks.

All of this needs the fixture to work by form names rather than members. It needs Find, Edit, Combo, Click, Type and Choose, plus SendArea (Edit8) and ReceiveArea (Memo10). ReplyShown waits for the Receive area to differ from a given text and not be empty. ConnectPeer and ConnectPort choose the Ethernet entry of ComboBox2, type 127.0.0.1 and the port into Edit2 and Edit34, press Button8, and wait for Label146 to say "connected". OpenSerial types a device path into SPREALCOM and presses Button1, expecting it to read "close". WindowSent reads what reached the peer using a slave-247 MODBUS test as an ordered marker, so no sleep guesses when sending has stopped. The control names must match the window's object names; I should confirm them against docs/controls.md.

With the internals gone, the `gateway_window.h` include is no longer needed here. One risk is timing. The time-out checks now wait in real time, so the quiet window has to stay below the time-out and the waits have to be long enough for slow machines. I keep every wait as a condition wait rather than a fixed sleep.